The verbose logging in the universal preprocessor is inconsistent. Some files escape the caller's text before logging it and others print it raw. The script-run splitter, for example, logs the token text, the rebuilt text and individual characters unescaped. Verbosity is also controlled per source file, so getting a full trace means turning on several modules. I want every verbose line in the preprocessor to be enabled together under the `universal_preprocessor2` verbosity name. Any text that came from the caller should appear in the log only in escaped form, never as the original characters.

Today `SplitScriptRuns` uses plain `VLOG(1)` at every step. Those lines fall under whatever module the file's own name gives them. It prints `it->text` and `new_text` directly, and `CharText` re-encodes a single code point into UTF-8 for the "IsSameScript" line, so Chinese or Thai input lands in the log byte for byte. The token-protection code already passes its text through `TextForLog` but still uses ordinary `VLOG`. Normalization prints `*out` raw. The result is two problems: the lines don't share one switch, and escaping depends on which file you are in.

I'll route everything through a shared `UPP2_VLOG` macro from a small `upp2_vlog.h` header, so one level setting covers the normalizer, token protection and script runs alike. For escaping, I wrap `it->text` and `new_text` in `TextForLog`. For characters, the simplest fix is to make `CharText` itself return the escaped form rather than wrap it at the call site. It needs a check, but as far as I can tell `CharText` only feeds that log line, so changing its result affects nothing else. `UnicodeScriptName` values are fixed names, not caller text, so they stay as they are.

`TokenDebugString` also has to escape, because it is used for debug output. That breaks the tests that compared its result against raw strings like "中国\t4\t10\tfalse". Those tests get a local `Describe` helper that formats the token unescaped, so they keep checking offsets and the fixed flag rather than log formatting. The new test captures the log with `universal_preprocessor2` at level 1 and runs mixed input. It expects lines from several files, such as "Normalized text: ", "Has different script" and "Found tag: '". It then pins down that "中" never appears raw and that its escaped bytes, "\xe4\xb8\xad", do appear.